Driver::Interrupt waits on the driver lock in 200-microsecond timed slices, which is coarse for a lock that a request holds only briefly. The result is extra latency on the tick path. I want the tick side to take the lock promptly once it is free. It must still give up quickly when the tick thread is being stopped, so that it never waits on the request that is stopping it.

Today Interrupt loops on lock.try_lock_for(200us) with a std::timed_mutex and checks the abandon flag between attempts. Each failed attempt can block for up to 200µs. Because requests hold the lock only for a short time, that coarse slice mostly adds jitter to interrupt delivery. It also depends on timed_mutex, which costs more than a plain mutex. I am switching the member to std::mutex and polling with try_lock. For the first 63 failed attempts I yield, then fall back to 20µs sleeps so a long-held lock does not make the tick thread spin. abandon is still checked before every retry, so a stopping tick thread bails out rather than deadlocking against the request that stops it. The source file needs <thread> and <chrono> in place of the chrono_literals usage.

Any other use of lock that relied on timed_mutex members probably needs a look, since a plain mutex has no try_lock_for. A test should show two things: Interrupt returns false promptly when abandon is set while the lock is held, and it delivers once the holder releases the lock.